The address test for an empty address checks that the boxes are blank by looping over the cover-note module's own list of address box ids. If that list were wrong or changed, the test would follow it. The test should state the expected boxes independently.

In the five-line address test, after setting Record().Address to empty and reloading COVCover, the check iterates modCoverNote::kAddressBoxIds and expects each Value to be empty. That ties the test to the module's internal list. A missing or renamed entry would shrink the check without anyone noticing, and the test can't be compiled or kept if that constant stops being reachable from tests. I'd rather the test name the controls it expects.

Later steps in the same test already address boxes by literal id, such as txtAddress4. So I spell out txtAddress, txtAddress2, txtAddress3 and txtAddress4 in an initializer list instead of adding a test-only accessor. This pins down that these four boxes are cleared by an empty address. I should probably check whether other tests still reference kAddressBoxIds and whether the module keeps exposing it, since that decides if anything else needs touching.